The command-line tool cannot read or write a parameter set without the GUI; only monitoring and similar modes exist. Users want `--read-set FILE` and `--write-set FILE` for a given `--port`, plus a `--poll-ms` interval. Bad combinations need a clear error, and `--help` must list the new options, so scripted runs are reliable.

The option parser already covers `--port`, `--address`, `--monitor`, help and version, and the test table checks each argument list for an ok or bad outcome and a text fragment in the output. I am adding `--read-set`, `--write-set` and `--poll-ms` to it. A set job needs a target, so `--write-set` without `--port` must fail and name `--port`. Reading and writing in one run is ambiguous, so the error must say "together". Combining a set with `--monitor` must fail and name `--monitor`. A 49 ms poll must be rejected; the exact floor I pick should probably sit just above that.

The test also has to pin down the good path. `--port ttyUSB0 --read-set pack.json --poll-ms 200` should give `Options::Run`, count as a parameter job and keep the file name and 200 ms. `--port` alone must not count as one. The headless write uses the existing write sequence, so a late acknowledgement after that sequence is abandoned or has failed must neither reopen it nor report success. That needs guards in the write-sequence code as well.